When the updater checks whether a client file needs downloading, it looks at the same file twice: once with std::filesystem::exists and again inside LocalSha1 for the index. Each file should be looked at once per check. That avoids the redundant work and means the existence check and the index lookup see the same state of the file.

Today HandleListedFile calls std::filesystem::exists on targetFile. When that returns true, LocalSha1 reads the clock, and if index_ is set it calls platform::InformationOf on the same file. So for every indexed file there are two stats in a row, and the file could change between them. I'll take the clock read and the InformationOf call out of LocalSha1 and put them in a small LookAt step. It returns the time it looked, the optional information and an exists flag. LocalSha1 then takes that result and uses its information for TrustedSha1 and its time for Record. Passing the result in is better than caching inside LocalSha1, because the caller needs the existence answer before it decides to hash at all.

The clock still has to be read before the look, so a recorded entry never claims a time later than what it saw. If there is no index, or InformationOf gives nothing (for example the name is not a regular file), I fall back to std::filesystem::exists. The latter case still costs a second look, which is acceptable. The declaration in the header has to change to the new LocalSha1 signature and the LookAt helper. Tests should pin down that an unchanged indexed file is trusted without being rehashed, that a missing file leads to a download, and that recorded entries still carry the time taken before the look.